The recorded sound server used in tests captures a single mono stream, so every sound lands in one list regardless of which speaker it came from. Tests that care about stereo placement, for example checking that a sound plays only on the left or only on the right, cannot tell the two apart. I want the server to record in stereo and keep the detected sounds for the left and right channels separately. A test should be able to ask for either channel's sounds, and existing callers that ask for sounds with no channel should keep working and get the left channel.

Right now `record()` opens a PulseAudio simple stream with a one-channel S16LE spec. It sizes `fragsize` at two bytes per sample, reads `Chunk` samples into a flat `qint16` buffer, and runs one small state machine over it. A sample whose absolute value exceeds `Threshold` starts or extends the current `Sound`. A quiet stretch longer than `QuietMs` after the last loud sample ends it and appends it to `m_sounds` under the mutex. A lost connection and stopping both flush any open sound. Because the stream is mono, whatever the device mixes down is all we see, and channel information is gone before detection runs.

The simplest fix that keeps detection the same is to request two channels, so interleaved frames arrive. Then I double the buffer and `fragsize` to match four bytes per frame, and run the same per-sample logic once per channel. That means `inSound`, `sound` and the stored list each become a two-element array indexed by channel. The `endSound` lambda takes the channel. The timestamp `at` is still computed per frame index `i`, so both channels share one clock, and the sample for a channel is at `2 * i + channel`. I prefer this to opening two separate streams, which would double the connection handling and could skew timing between channels.

The edge cases are the flush points. On disconnect and on loop exit, both channels must be ended, not just one, or a sound in progress on the right would be dropped. A sound spanning both channels becomes two entries, one per list, with possibly slightly different bounds. That is intended.

In the header, `sounds()` gains an `int channel` parameter defaulting to 0 so current callers keep their behaviour for the left channel. `m_sounds` becomes an array of two lists, and the comment should state 0 is left and 1 is right. The accessor does not check the index, so callers must pass 0 or 1. A test should play a tone panned hard to one side and assert it appears only in that channel's list. It should also check that a centred sound appears in both lists with close timestamps.